Programmer-type behaviour is keyed on raw ProgType numbers (6, 7, 9 and others) that are spread across several files. These tests are hard to read, and each file can drift from the others when a type is added or changed. The device loader's EEPROM and auxiliary size decoding should follow each programmer type's declared capabilities, the same way the other call sites do.

In FillDevice, DevEESize and DevAuxSize start at zero. For ProgType 6 or 7 they are decoded from DevFlags as AVR-style values: the mask 0x7FC0 gives the EEPROM size, and the low bit picks 256 or 512 for aux. For ProgType 9 they are decoded ARM-style: 0x7C00 gives the EEPROM size, and (flags & 0x3C0) * 16 gives aux. Every other type keeps zero. The numbers mean nothing at the call site. The other files are moving to a per-type traits record from programmers/ProgrammerTypes.h, looked up with SelectedTypeTraits(), so this spot should read a trait as well.

I'll read a sizeFlags enum from that record instead of adding booleans such as isAvr, because the two decodings exclude each other and an enum says so. This assumes the traits table maps types 6 and 7 to SizeFlags::Avr, type 9 to SizeFlags::Arm, and every other type, unknown ones included, to a value that leaves both sizes at zero. That table still needs a check. A test should feed known DevFlags values through each type and confirm the computed sizes match the old arithmetic.